The page-converter benchmark still reports wall-clock times for every entry, and its header comment says this is because the pattern converter matches the second half of a long page on a second thread. The converter is expected to no longer split a page across threads, so that justification is stale and the forced wall-clock timing makes these numbers inconsistent with how the rest of the benchmark suite reports. The benchmark should go back to the library's default timing for every entry, and its header should stop describing a second thread.

Right now `main` registers every benchmark with `->UseRealTime()`. That covers the per-layout `Scan/` and `Choice/` loops, the six `Marker` converters (`Div/div`, `DtSpan/dtspan`, `Meta/meta`, `Dl/dl`, the two `ClearPost` entries) and the six `Pattern0` to `Pattern5` entries. The header comment explains why: the pattern converter used to match the second half of a long page on a second thread. Google Benchmark's default measure is the CPU time of the thread running the loop, so that second thread's work would have been missed. Wall-clock time was the only way to charge the full cost.

That reason probably no longer holds. The converter is expected to do all its matching on the calling thread. Before relying on that, I still need to check the pattern converter code to confirm it no longer starts a thread. Once it is confirmed, `UseRealTime` only adds noise. Wall-clock time also picks up scheduler delays and whatever else the machine is doing. The rest of the file measures things in the same way, so both numbers should now describe the same work, and CPU time is the steadier one.

I could keep `UseRealTime` on just the `Pattern` and `Choice` entries, since those are the only ones that ever touched the pattern converter. That would leave the file with two timing modes for no reason. The header also asks for each layout's converter time to be read as a multiple of the scan time, so `Scan`, `Marker`, `Pattern` and `Choice` have to use the same measure or those ratios mean nothing. So I drop it everywhere. I also delete the two comment lines about wall-clock times and the second thread. The comment lines about the "Choice" pass and the "clear post" layout stay as they are.

One edge case matters. If any converter still does work on another thread, CPU-time reporting will quietly undercount it, and the numbers will look better than they are. That is why confirming the converter is single-threaded has to come first. A related effect is that the library picks its iteration count from the measure it reports. Without `UseRealTime`, the counts adapt to CPU time, so run lengths may shift a little. That is expected and not a regression.

Nothing else in this file needs to change. The registration calls simply lose the chained call. The `ClearPost/clearpost` registration then fits on one line, so I join it, while `ClearPost/clearpost-adult` keeps its wrapped argument. The printed page sizes and post counts stay the same, and so do `benchmark::Initialize` and the rest of `main`. I should also check whether any notes or scripts that read these results assume wall-clock columns.

To check the result, I run the benchmark and compare the Time and CPU columns for the `Pattern` and `Choice` entries. With a single-threaded converter they should come out nearly equal. A CPU figure clearly below the wall figure would mean work is still happening on another thread. That check is the real proof that dropping `UseRealTime` is correct. Beyond that, the registered names should stay the same, so any existing filters keep working.